The arithmetic decoder is meant to have a branch-free way of decoding a bit and updating its model, to sit beside the branched one, but nothing pins the two to each other. A difference would go unnoticed: one wrong bit, model state or code value silently corrupts every restored image after that point. I want a test that proves the two decodings identical. It should cover every model state and both bit values for the update, and whole streams that drive the range and code, and the models, into the extreme states a real stream can reach.

Today the decoder's `decode_bit` compares the code against the bound it gets from the model, branches on the result and calls `update(m, bit)`. A select form computes the same thing with a mask that is all zeros or all ones instead of a branch, and updates the model through `update_with` using that mask. It probably exists because the branch is hard to predict on the hot path. The two forms must stay exactly equal, in the decoded bit, in the model's `p` and `count`, and in the coder's `code()` afterwards, because any drift throws off every later symbol.

The update is small enough to check exhaustively. `p` is 16 bits, and I take `count` below 256 and both bits, which gives about 33.5 million cases of `update(a, bit)` against `update_with(b, bit ? ~0u : 0u)`. That is cheap enough to run every time, and it covers the clamps that the neighbouring test on `kHighestReachable` cares about, with no sampling needed.

The decode path can't be enumerated, so I drive two `model::Dec` instances over the same stream with copied model vectors and check them against each other after every step. The risky cases sit at the edges. A code near 0 or near the range comes from long runs of 0x00 or 0xFF, so a third of the streams each are noise, zeros or ones, with random bytes dropped in at gaps of 1 to 64. Models start in four kinds: fresh at 32768, skewed low (p below 64), skewed high (within 200 of 65535), and arbitrary, each with a random count. Real files would rarely reach those extreme states, which is why I build them on purpose rather than only replaying sample files. A fixed seed keeps failures reproducible, and the assertion messages carry the round and step.

Every seventh step I also compare `decode_direct` on both decoders. Bypass bits are interleaved with modelled ones in real streams, and this checks that the select path leaves the shared range and code state as the branched path does, not just the model. I compare the bit, `code()` and the model state on every step, so the first divergence shows where it starts.